The card command code still uses bare numbers: 4061 for the library's "network unreachable" code and 14 for the emergency phone length. The same numbers are repeated in other card files. Give them names shared by every file, so the meaning is plain and they can't drift apart.

In cmd_UpdateHC, a return of 4061 means the insurer can't be reached. In that case the code writes autolink.tmp with "0" plus the ports and shows the network-down message in red. cmd_hisWriteEmergentTel cuts the phone with bcut(tel, 1, 14). Elsewhere the reader-pass code checks the same 4061 and pads with another 14, and the ID check compares against 10. The 4061 is the same fact written out separately in each place; the padding 14 and the ID width 10 are separate facts. I'll use the shared names: kErrNoNetwork, declared next to msg4apierr, and a card length constant for the emergency telephone, beside kIdPos/kBirthPos. I prefer that to file-local constants because the reader-pass file needs the same values.

Behaviour must stay identical. kErrNoNetwork has to equal 4061 and keep the int16_t type, so the comparison with r is unchanged. The telephone length constant must be 14, or the bytes written to the card shift. I should check that this file already includes the headers that now hold these names. A test should cover two things. First, a 4061 result still writes autolink.tmp and shows the red message. Second, the phone passed to hisWriteEmergentTel is still the first 14 bytes of tel.